The way commands reach administrator rights (the elevation probe plus the elevated launcher) is declared as a tweak-only type in the tweak engine header. Yet startup entries and driver installs use it too. It should be a shared elevation facility, and every caller and test should use it.

Right now TweakElevation sits in the tweak engine header. It holds two std::functions, is_elevated, which defaults to platform::is_process_elevated, and launch, which defaults to launch_elevated_action. The command glue resolves it through tweak_elevation_of, which returns the registered state or a static system instance. But set_startup_enabled takes it as well, and the driver install tests build one. So the type is named after tweaks while it actually serves as general elevation access. I'll move it into its own header under elevation as ElevationAccess. The tweak header will include that header and keep its default-argument signatures. The command file's run_single and run_batch will call elevation_access_of instead of tweak_elevation_of.

The lookup helper leaves the command file. Its fallback-to-system behaviour and its lifetime guarantee tied to the app handle have to live on wherever elevation_access_of is defined, probably beside the new type. Every test fixture that registers the state with app().states().manage, and every fake launcher that returns the type, has to be renamed too. Otherwise they still name TweakElevation, which no longer exists, and they do not compile. The engine test's function-pointer tables for SingleCommand and BatchCommand must match the new signatures. The existing overlap and faulting-probe runtime tests already cover whether the registered instance is found.